In a patch file, a sample-type input pin can only be set to a fixed number of volts, so a patch cannot drive a module with a changing input. I want to give such a pin a linear ramp, written as {"ramp": [from, to]}, or a sine, written as {"sine": {"hz", "volts", "offset"}}. Then sweeps and oscillating inputs can be tested straight from a patch.

Right now `Parse` accepts only a number for a `DT_FSAMPLE` pin, divides it by `kVoltsPerUnit` and stores it in `Value::sample`. Anything else fails with "takes a number of volts". I'll keep the signal at the pin-value level rather than adding generator modules to the graph. `Value` gains a `Signal` that maps the sample clock to a value. A ramp runs from `from` to `to` over `length_samples`, clamped at the end, with the length floored at 1 so a zero-length patch doesn't divide by zero. A sine uses `sample_rate`, and its fields default to 1 Hz, 5 V and 0 offset. An object that is neither gets a clear error, and a malformed ramp array gets its own. Every other return from `Parse` has to carry a null signal. Whatever applies pin values probably also has to evaluate the signal per sample, with a clock that keeps running across blocks, so that still needs a look.

The test runs two Bypass filter engines for 1000 samples in blocks of 16, which doesn't divide evenly. It checks that the ramp starts at -0.5, crosses zero at sample 500 and reaches 0.499 at 999. It checks that the sine peaks at 0.5 at a quarter cycle and dips to -0.3 at three quarters.